The window emulation only delivers key presses, dropped files, closing and timer ticks, so a program built on it cannot see the mouse, key releases or the window being resized. It needs these as Win32-style messages, packed the way Win32 code expects to read them.

Today translate_event turns only SDL key-downs and the window's close request into posted messages, and the header declares no way to build the lparam or wparam that mouse and size messages carry. The receiving code reads them as GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM would. That means x in the low 16 bits and y in the next 16, each signed, and the wheel turn in the high 16 bits of wparam with the flags below it. I will declare emulation_point and emulation_wheel next to emulation_post, so the SDL backend, headless scripts and tests all share one packing and none of them hand-roll shifts. Negative values are the edge case. A pointer left of the picture gives x of -1, and that has to become 0xFFFF and not spill into y's bits. A downward notch of -WHEEL_STEP has to land as 0xFF88 in the high half.

Masking each part to 16 bits in unsigned arithmetic handles both. The flags are also masked, so they cannot reach the turn's bits. With this in place, the backend needs button-held tracking, MESSAGE_KEYUP, the mouse messages and MESSAGE_SIZE. The headless runner should be able to post arbitrary messages. A test should pin emulation_point(-1, 384) and emulation_wheel(-WHEEL_STEP, MOUSE_FLAG_SHIFT) to the exact Win32 bit patterns.